The links behind the "t" and "r" commands are hard-wired to the real serial port, so the transmit and receive paths can only be exercised against hardware. A test or a fuzzer has no way to put a line of its own behind a session. What is wanted is a session that can be handed a substitute line for its links, with the real serial port still used when none is given. The point is that the device dialogue can be driven and checked without a cable or a radio attached.

Today SerialLink holds a SerialPort by value and calls Open, ReadUpTo, WaitReadable, IsOpen, Close and fd on it directly, so nothing but a real device can sit behind a link. The fix is to put an abstract port between them. SerialPort becomes a final implementation of a LinkPort interface declared in a new header. Every operation the link uses becomes an override: Open, Close, IsOpen, fd, WaitReadable, ReadUpTo and Write. The destructor gets override as well. Helpers the link does not need through the interface, such as device(), Available and Drain, stay as plain members of SerialPort.

I could make SerialLink a template over the port type, but that spreads through everything that names a link. I prefer a virtual interface and a factory on Session. The link then holds a unique_ptr<LinkPort>. It asks session.linkPorts() for a port and falls back to a new SerialPort when no factory is set or the factory returns null. This way the default behaviour stays exactly as it is.

An important edge case is a substitute port that has no file descriptor, where fd() returns -1. WaitPortOrKey must not hand that to poll. In that case it takes the sliced path, waiting on the keyboard and then the port's own WaitReadable in turn. The new AwaitPortOrEnd likewise returns false so that the caller uses the port's own wait. Every port_. call becomes port_->. Tests should give the session a fake port through SetLinkPorts and check three things: the link talks through the fake, a session without a factory still opens a real SerialPort, and a port with no descriptor still lets the abort key get through.